Tests have no way to check whether a program under the pty leaves its terminal the way it found it. Today only the current terminal attributes can be read. We need the attributes as they were at startup too, plus a way to compare two snapshots, so tests can assert that modes were restored.

The PtyProcess constructor opens the pty, optionally bind-mounts it onto an alias and takes over that name, and then sets up the stdout pipe. attributes() reads the termios of the slave as it stands at the moment of the call. Nothing records the starting state, so a test can see what a program changed to but cannot ask whether it restored things. I will take a snapshot by calling attributes() in the constructor, right after the alias is applied and before the pipe and child setup, and store it in a termios member initial_ that starts zero-initialised. If construction returns early before the snapshot is taken, the snapshot stays zero.

Comparing termios with memcmp over the whole struct would be wrong. Speed fields, padding and platform extras can differ while the modes match. So same_attributes compares c_iflag, c_oflag, c_cflag and c_lflag, and memcmp only on c_cc. Tests should check that an untouched terminal compares equal to its initial state, and that raw mode left on compares unequal.